Reading from the radio or opening a file while the screen holds unsaved edits silently throws those edits away. Before either action, and before a model change that reloads the screen, the user should be asked what to do with the unsaved changes, so work isn't lost unnoticed.

Today, triggering kCmdRead or kCmdOpen, or accepting a model change in the Type combo, replaces the grid contents with no prompt about edits that haven't been saved. In the radio test, the read after SetCell(4, 1, "140.0000") is answered with only one box, a Yes. In the app test, Open runs right after an edit with no box at all. The model change also gets one box, the "您需要改变机器型号吗" confirmation. The fix is an unsaved-changes prompt that runs before the screen is replaced. The existing model-change question stays as it is and comes first, and the new prompt follows it.

So the tests' BoxAnswerer queues need an extra Discard in the right order. For the read it goes before the Yes, and for the model change it goes after the Yes. Open gets its own Discard answerer. The expected box count after the model change rises from 1 to 2. Discard should still let the action go ahead, so the read brings back "162.03750" and Open restores "150.01250". Cancel and Save paths probably need their own tests.